The settings form and the About box each build their own window design by hand, repeating the same dialog settings: fixed border, no minimize or maximize button, centred on the owner, keys seen first. The two copies can drift apart, so dialogs should share one definition of how a runtime dialog looks and behaves.

Right now frmSettings has a private SettingsDesign() in an anonymous namespace. It fills an rt::FormDesign with the caption "Attribute Parameters", size 3930 by 4965, Border::FixedSingle, keyPreview true, min and max buttons off and centerOnOwner true. frmAbout's AboutDesign() repeats the same four behavioural flags and differs only in caption (none), size 5250 by 3450 and Border::FixedDialog. I'm moving that shared part into the runtime as DialogDesign(caption, width, height, border), declared beside FormDesign. Each form then calls it in its initializer, and both local helpers go away.

I'm keeping border as a parameter instead of fixing it, because the two dialogs really do differ there and ExStyleFor treats FixedDialog specially. The About box passes an empty caption, which matches its old design, which never set one. Neither caption, size nor flags change for either form, so the windows should come out exactly as before. Nothing new needs a test beyond the forms still opening with the same size and border. The empty anonymous namespace in the settings file can just go.